Consent fields read from companion sync files are cut to a maximum length by a local, file-private helper that counts UTF-8 scalar values. This truncation should use the project's shared UTF-8 support instead, so it behaves the same as other code that shortens text and is not maintained twice.

Right now `member_text` looks up a string member and passes it to the local `first_chars`. That helper walks the bytes, treats every byte that is not a continuation byte (top bits not 10) as the start of a scalar, and cuts just before the scalar that would be number `kMaxConsentField + 1`. Its own comment says it assumes valid UTF-8. A copy like this can drift from whatever the support library does. I'm deleting `first_chars` and calling `support::utf8::first_scalars` from the new `support/utf8.h` include, wrapping the result in `std::string`. The wrap suggests it returns a view, but I should confirm that. A missing member still gives an empty string.

I need to check that `first_scalars` uses the same limit semantics: exactly `limit` scalars, the whole string when shorter, and never a multibyte sequence split. I also want to know how it treats invalid bytes, because the old code just counted lead bytes. Tests should pin a field with multibyte characters right at the limit, one scalar over, an empty string, and a missing key.